When the history file holds lines that are not valid UTF-8, saving the history on exit rewrites them with replacement characters, so those entries are lost for good. Saving should keep their original bytes. It also should not replace a history file the user has made read-only.

Today readHistory only records whether the file was readable, and writeHistory turns every line from historyLists back into UTF-8 with toUtf8. A line whose bytes failed to decode therefore comes back as U+FFFD and overwrites the bytes that were there. historyReadable_ also starts as true, so a write could run before start-up has read the file at all. I want the read result to carry a map from each undecodable line, keyed exactly as historyLines would produce it (kind digit plus trimmed value), to its original bytes. MainWindow keeps that map and hands it back to writeHistoryFile, which uses the stored bytes when a line matches.

I key on the produced line rather than patching the decoder, because the lists stay QString throughout. Edge cases are spaces around the value, CRLF endings, and a kind character that is not a digit. A test should read a file containing invalid bytes, write it back, and compare the bytes. It should also check that a read-only file is left untouched.